Every journal record is now synced to disk as it is written, which costs a flush per record even where a later sync would cover it. Callers need to choose, per write, whether a fixed-length write waits for the disk. Separately, the platform folder-changing helper has no remaining real use and should go from the platform interface.

TryWriteAtSynced writes into the existing length of a file and then always flushes: fdatasync on POSIX, FlushFileBuffers on Windows. So every AppendJournal call in the outcome record pays for a flush. Some records only need to be durable once a later synced write lands. A sync of the file carries every earlier write with it, so an unsynced write followed by a synced one is enough. I am renaming the function to TryWriteAt and adding a `sync` flag. Both platforms keep the bounds check that stops the file from growing, and they skip only the flush when `sync` is false. I considered a separate flush call, but callers would then have to reopen the file, and the flag keeps it to one open.

The header comment has to say that the on-disk guarantee now holds only for TryGrowFile and for TryWriteAt with `sync`. Callers pass the flag: BeginRun's run record needs `true`. The other AppendJournal call sites are not visible to me, so each still needs a look to decide its flag.

SetCurrentDir goes, together with its two implementations. Its test steps go too. The fuzz helper switches to ::chdir directly.

The journal test should keep checking that a write past the laid-out length fails, now called with `sync` true.